Amounts of ten million yuan or more come out wrong in the cheque-style capitals that the print templates use. Only the last nine fen digits get a capital and a unit, so 12,345,678.90 prints as if it were 2,345,678.90. That is a real risk on a printed document. Every digit should be written out with its proper unit, carrying on through 亿 and 万亿 with no upper limit. The fen-digit string that feeds the capitals must also hold up for large amounts: all digits, no exponent notation, and no leftover binary fraction from sums like 0.1 + 0.2.

Today AmountToCapitals walks a fixed table of nine units: 分, 角, 元, 拾, 佰, 仟, 万, 拾, 佰. It takes digits off the right end of the fen string and stops when the table runs out. For any input longer than nine digits the leading digits are silently dropped. The existing test even records this as "tenth digit dropped": "1234567890" becomes 贰佰 … 零分 with no 壹仟. The assertion on ideographic spaces, capped with min(fen.size(), 9), encodes the same limit. That is the bug. An amount written in capitals that loses its highest digit is worse than no capitals at all.

The obvious fix the code invites is to make the static table longer. But any fixed length just moves the cliff, and the units follow a simple rule anyway. After 分, 角 and 元, the yuan positions go in groups of four: 拾, 佰, 仟, then a big unit. That big unit alternates between 万 and 亿. I'll compute the unit from the position, counted from the last digit. For a yuan position p (position minus 2), p mod 4 picks 拾, 佰 or 仟. At multiples of four, p mod 8 equal to 4 gives 万 and anything else gives 亿. This yields 万亿 at the twelfth yuan position and 亿 again at the sixteenth, with no end. A small helper in an anonymous namespace keeps that out of the header. The loop then runs over every digit of fen and prepends the capital, the unit and U+3000 each time.

Edge cases stay as they are. An empty string still gives an empty result, a single digit gives just 伍分-style output, and a non-digit character still maps through DigitToCapital to 拾. Zeros are written out as 零 with their units, so 亿 amounts come out as 壹亿 followed by a run of 零仟 零佰 and so on. That matches the cheque layout the templates expect, where each digit sits in its own cell.

The capitals are only as good as the fen string behind them. AmountToFenDigits has to produce every digit for large values, never fall into exponent notation, and round away binary residue. So 0.1 + 0.2 must give "030", and 123456789.1 + 0.2 must give "12345678930". It also has to keep at least three digits and use the absolute value for negatives. I still need to look at its implementation to confirm it meets all of that at the sizes now in play. The header comments for both functions should say what they now promise.

The tests should pin down that 1234567890 now starts with 壹仟. They should also check 亿 at 10000000000, the full 999,999,999,999.99 run, 万亿 at 100000000000000, and 亿亿 at nineteen digits. The generic check should become exact: three characters per digit (numeral, unit, separator), and exactly fen.size() ideographic spaces.

For the fen digits I'll add 12,345,678.9, plus 999,999,999.99 both positive and negative, and 999,999,999,999.99. I'll also add 1e12 and 9,007,199,254,740.99, which sits near the edge of exact double precision once scaled to fen. The two residue sums go in too. The existing rounding cases, such as 1.005 rounding down and the ten-million case, stay as they are.